When an output goes wrong, our measurement and table programs sometimes die silently or hang instead of saying what happened. Piping into something like `head` that exits early kills the program with nothing on standard error and a partial file that looks complete. Writing into a FIFO with no reader hangs forever. Running out of memory aborts. Messages are named after whatever argv[0] was. Every such case should be reported as "<program>: cannot …" under the program's own name, the remaining outputs and passes should still run, and the exit status should be 1. The accuracy report should also say which files it wrote completely.

Today the library ignores SIGXFSZ at static-initialisation time, so a write past ulimit -f fails with an errno and gets reported. SIGPIPE is still left at its default, so a write to a pipe whose reader has gone kills the process with no message. openOutput uses fopen(name, "w"). On a FIFO with no reader, that open blocks until a reader appears, which may be never. report prints program_invocation_short_name, which is whatever argv[0] happened to be. Nothing catches std::bad_alloc. Each caller also has to pair openOutput with closeOutput by hand, and standard output is only flushed, not closed, by exitStatus.

The signal fix is simple. I ignore SIGPIPE alongside SIGXFSZ in the same initialiser, so the write fails with EPIPE and goes through the existing noteFailure/report path. For the FIFO, I open the file myself with open(2): O_WRONLY|O_CREAT|O_TRUNC, mode 0666, plus O_NONBLOCK and O_CLOEXEC. A FIFO without a reader then fails at once with ENXIO, which is reported like any other open failure. Once the open succeeds, I clear O_NONBLOCK with fcntl so writes block as usual, and wrap the descriptor with fdopen. If fcntl or fdopen fails, I close the descriptor but keep the errno from the real failure. I set errno to 0 before opening so that errorOr falls back to EIO rather than reporting a stale value.

I could have kept the free functions openOutput and closeOutput and just fixed the signals. But the tracing helpers call closeOutput after a search that may throw, so the close and its report would be skipped. Making OutputFile a non-copyable class whose destructor calls close() removes that burden from the callers. close() flushes, checks ferror, and fcloses. It reports the first error and records whether the file was written whole. A second call, or a call on a file that never opened, does nothing and returns the same answer. That matters because the accuracy report calls close() explicitly to learn whether to list the file, and the destructor runs again afterwards. noteFailure becomes a member, and put, print, and standardOutput become friends so the stream stays private. The private constructor is used only for stdout.

For the name and the memory case, a single entry point takes the program's name and a body to run. It stores the name for report and catches std::bad_alloc, printing "<name>: out of memory" and marking a failure. Then it closes standard output through the same close() and returns 0 or 1. This replaces exitStatus. Standard output is now actually fclosed, not just flushed. The static object's destructor at exit should then see a null stream and do nothing.

The callers change accordingly. The trace writers and printGradients construct an OutputFile and drop their closeOutput calls, so printGradients no longer needs the inner scope around TableWriter. The three mains wrap their bodies in the entry point under fixed names. The accuracy report loops over its five files, collects the names whose close() returned true, and after the summary prints "Wrote …" joined with commas and a final "and". Failed files are already reported, so they are left out of that list. Any other callers of openOutput, closeOutput or exitStatus still need a look.

Tests should pin down the following cases. Piping a program into a reader that exits early gives a "cannot write standard output" message and status 1, not a signal death. A FIFO with no reader as an output name is reported at open time while the other files still get written. A ulimit -f overflow still reports "File too large". Messages carry the fixed program name even when argv[0] differs. The "Wrote" line lists only files that closed cleanly.